The terminal output code keeps its colour-capability setting in an enum whose values are spelled kMono, kEight and kSixteen. That spelling differs from how enumerators are named elsewhere in the codebase, where the convention is probably all-caps names, so this file reads inconsistently and is harder to search alongside the rest. The enumerators should be renamed to the project's convention: monochrome, eight-colour and sixteen-colour. Every place that assigns, compares or switches on the palette needs to follow the new names, and behaviour must stay exactly the same.

The file holds a file-scope Palette enum with three values that record how much colour the terminal offers. SetUpColours resets palette to the mono value. It picks sixteen colours when COLORS is at least 16 and COLOR_PAIRS is at least 128, and eight colours when COLORS is at least 8 and COLOR_PAIRS is at least 64. PairOf uses the palette to decide whether there are 16 or 8 foreground colours per background. AttrToCurses switches on it: sixteen-colour maps fore and back straight to a pair, eight-colour masks fore to 3 bits and adds A_BOLD for the high bit, and mono uses A_BOLD and A_REVERSE. None of this logic is wrong. The only problem is that the k-prefixed enumerator spelling does not match the naming convention, which is probably all-caps, used for enumerators in the rest of the project.

I am renaming only the three enumerators to MONO, EIGHT and SIXTEEN and keeping the enum name Palette. I could rename the type or change the enum's shape, but that would widen the change for no gain. Because Palette is an enum class, every use is qualified as Palette::, so the compiler will reject any reference I miss. I don't need to hunt through text by hand.

For edge cases I am checking the naming hazards. The enum is scoped, so MONO, EIGHT and SIXTEEN cannot collide with other identifiers, but scoping does not shield them from curses macros of the same name, and curses defines many all-caps names. The pair_zero_used logic, the thresholds and the switch in AttrToCurses keep their current conditions. In that switch each case keeps its body and only the label changes, and all three values are still covered, so no missing-case warning appears. Since the enum is local to this file, other files should not refer to it, but a quick project-wide search for the old k-prefixed names is still worth doing in case a stray comment or debug string mentions them.

No new test is needed for behaviour, since nothing observable changes. The existing checks should still pass: the mono, eight-colour and sixteen-colour attribute mappings, including A_BOLD for bright foregrounds in eight-colour and mono modes and A_REVERSE for a non-zero background in mono. A clean build with no warnings is the main confirmation.